The path check that runs while a program is being written reads a block's G word on its own, apart from the full path check. The two readers may disagree on a G spelling, leaving the pen up in one and down in the other. Both checks should read G one way.

Right now checkPath matches "00", "0", "01" and "1" directly and sends anything else through ParseWordReal before calling setG. CheckPath converts the word with wordNumber and then calls setG. So the pen state during writing depends on a shortcut and a reader that may not match the full check's conversion. I will give PathChecker a takeG that accepts the raw word text, converts it with wordNumber, and sets the pen only when the value is 0 or 1. A word that does not convert leaves the pen alone and is returned as a failure. That puts the conversion in one place. Just swapping in the other reader at each call site would keep two copies of the logic.

The two callers still handle a failure differently. CheckPath returns the failure, as it does now. checkPath ignores it, because reporting a bad G remains the simulation's job. setG goes away, so any other caller of it needs a look. Tests should check that G0, G00, G1, G01 and a decimal spelling give the same pen state in both paths. They should also check that an unconvertible G leaves the pen as it was and fails only in CheckPath.